The batch tool's messages are hard to use in scripts. Errors are printed bare, with no program name and no hint of which input file failed. Any usage mistake dumps the whole help text. The help itself starts with Qt's generic usage line, offers a --help-all that means nothing here, and does not say that --column is required. A merged file or log already saved under the same name is overwritten silently. I want short, conventional diagnostics. I also want replacements reported, and a --no-clobber option that stops with status 1 instead of overwriting.

Today every error that stops the cycle is caught in main and written to stderr as just the window's message with a full stop. The output is "File not found." with no program name, and nothing says whether KARVON or CSV was missing. Usage errors go through Usage(parser, problem), which prints the problem and then the whole of parser.helpText(). The help comes from Qt. Its first line names the program as it was invoked. addHelpOption also registers --help-all, and with real files that option is probably taken as an ordinary flag and the cycle runs. RunSave writes over whatever already sits under the save name and says nothing.

For errors I want the usual "oxbelt-batch: FILE: message" shape, with the program name in one constant. The hard part is knowing which file an exception belongs to. The two files are read concurrently: the CSV in Beside, the Karvon file on the main thread. The window's order is Karvon first. So I track a fileInQuestion string. It is set to files[0] just before LoadKarvonFile and to files[1] just before csv.get(), then cleared before the row count check. A Karvon failure waits for the CSV and rethrows with the Karvon name still set, which keeps the existing ordering. The CSV's own error is then dropped. Errors from the transfer or the save carry no file. The transfer reads both files, and the save error already quotes its path, as in "Unable to create file ...". I keep the names as the raw bytes from the command line, the same as for opening, rather than round-tripping through QString. A small Fail helper flushes stdout, builds the line, and returns kError.

A usage error becomes one line plus "Try 'oxbelt-batch --help'.", as command-line tools do. That means Usage no longer needs the parser. For help, I register my own -h/--help option so that --help-all is simply unknown and gives status 2. I replace the first line of Qt's help with "Usage: oxbelt-batch KARVON CSV --column 2|3|4 [options]". I rewrite the description with hard line breaks so it wraps like the option list. It also needs to explain the output paths, the replacement rule, the error format, and the fact that the proposed name is a date shared by every pair from one day. The --column text gains "(needed)".

For overwriting, the save layer has to change with this. RunSave should probably take options saying whether replacing is allowed and return which of the merged file and the log it replaced. I still need to look at how it checks for existing files so that with --no-clobber it writes nothing at all, not just the first file. Before saving I compute the paths with SavePaths from the folder and the final saveName, after --name is applied, so each replacement can be reported with its real path. I report only after RunSave returns. A save that fails partway then yields just the error line.

Edge cases to watch. The early return with kCountsDiffer sits inside the try and must stay untouched. A path in ReportReplaced is written with fwrite so its raw bytes pass through. The fileInQuestion must be cleared, or a transfer error would wrongly name the CSV.

Tests need to pin exact stderr strings. For errors in opening a file, the prefix with the path comes first, Karvon's path when both inputs are wrong. Parse and transfer errors get the prefix without a file. For usage errors the precise one-line problem matters, including Qt's "Unknown option 'colour'." and "Missing value after '--column'.", along with status 2 and no saved file. A run with --help-all plus files must not run the cycle. --no-clobber must give status 1 and leave the existing files unchanged. Replacements must each be reported. The robustness tests' expected messages all gain the prefix.